The selection-mapping tests hold a case that checks an asset edited after its preview was made no longer matches. Another test suite for deleting polygons already covers that behaviour. The duplicate should go, leaving one place that owns the scenario so the suites stay focused and are easier to maintain.

In the SelectionMappingTest fixture, the test AnAssetChangedSinceThePreviewWasMadeNoLongerMatches shifts every vertex position of LOD 0 up by 1 on Z. It then maps triangles 0, 1 and 2 against the stale Preview and expects bMatched to be false with Unmatched equal to 3. The claim is that DeletePolygonsToolTest already covers this stale-asset outcome with its selections-that-match-nothing case, so this test duplicates it. The neighbouring test for stale and far preview triangles still checks that unmatched triangles fail the mapping, so the low-level counting stays tested here either way.

I plan to delete the test rather than keep both. In its place I'll leave a one-line comment that points readers to DeletePolygonsToolTest, so nobody re-adds the case thinking it is missing. Before I remove anything, I still need to confirm that the tool test actually edits the asset after the preview is made and asserts that nothing matches. Otherwise the coverage would quietly be lost.